The channel panes and the code around them identify device families by bare integers, 1 and 2, and so do the model and the window code. Any other value quietly reads as family 1. Which number means a K225 and which a K217/K218 is easy to get wrong. Panes, windows and the model should name the families explicitly so a pane is enabled only for the model it serves.

Right now `PaneKind()` returns 1 for kinds 1 and 3 and 2 otherwise. `OnModelChanged` then enables the pane when that number equals `model.Family()`, which is also an int, 0 for an unknown model. The panels take the same int as `paneKind`. Nothing ties 1 to a K225 or 2 to a K217/K218 except comments, and the header's opening comment talks only of "family 1" and "family 2". I'll replace the accessor with `PaneFamily()`, which returns `ModelFamily::K225` for the first pane and `ModelFamily::K217K218` for the second. The comparison then holds against the model's `ModelFamily`, which is Unknown for a model of no known family.

Renaming the int alone would keep the ambiguity, so the enum has to go through everything. That means the `paneFamily` field on `ControlPanel`, the constructors of the level and dynamics panels, the reduced-channel test, `ShowPane`, and `ChannelNames`. A test should check that on each model only the matching pane is enabled, and that channel 0 of the second pane still shows only its level panel.